If the command-line tool is interrupted with Ctrl-C, SIGTERM or a hang-up while the device is in setting mode, the process simply dies. The device is left in setting mode. We want an interruption to still send the device back to working mode before the program exits. The exit status should then be 128 plus the signal's number, so scripts can tell an interruption from a device failure.

Right now main hands straight to RunDeviceCommand, and signals keep their default action. A SIGTERM in the middle of a configuration write kills the process before the usual leave-setting-mode step can run. A signal handler cannot do that step itself, because talking to the port and running the event loop are not async-signal-safe. So the handler will only write the signal number into a non-blocking, close-on-exec pipe. I install it for SIGINT, SIGTERM and SIGHUP. The pipe's read end goes to RunDeviceCommand, which needs a new parameter for it. The command code then probably has to watch that descriptor, stop the current exchange, run the normal disconnect path so the device is sent back to working mode, and return 128 plus the number. That part still needs checking on the command side. If the pipe cannot be created, the tool reports it and returns DeviceFailed.

For the test, I make the simulator go silent on the exact configuration line the tool sends for "set --timeout 42". That gives a window in which the device is reliably in setting mode. I wait until the log shows a line containing ",42,", then send terminate(). The test asserts the exit status is 128 + SIGTERM and that EndedInWorkingMode() holds.